When timing frames in the play-frames benchmark, a software GL builds its code for each drawing variant on first use. That stalls whichever timed frame first needs it and spoils the p99 and max figures. All drawing variants should be exercised before timing starts, and the report should say how long that preparation took.

RunPlayFrames primes the game and then, in the afterPrime hook, loads the drawing and hands every picture to the GL before the timed frames begin. It does not exercise the different programs, blends, filters and texture kinds, so a software GL compiles those lazily inside a measured frame. The renderer is getting a WarmUp method that draws into a scratch target with each combination and restores the target and clip. Here I only need to call it through SdlGlWarmUp(*gl) at the start of afterPrime, before LoadDrawing, so that it happens before anything is timed. I keep the returned milliseconds in a local warmUpMs captured by reference.

I add the warm-up time to the existing fill-probe/present summary line instead of printing a separate line, so the output stays compact. warmUpMs starts at 0, so the line still prints sensibly if the hook never runs. A test should check that the first timed frames no longer carry a one-off spike and that the summary line reports a plausible warm-up time.